A snapshot saved with one format file can be written to a board, or verified against it, while a different format file is loaded. Values go by block, byte and bit, so a line labelled "Poles" can quietly land on "Pole pairs", and nobody is told. Write and verify should refuse such a snapshot before they touch the board. The refusal should name every line whose label names another setting, giving both labels and the place. Differences only in letter case or surrounding blanks should still pass. `--ignore-labels` should keep the old by-place behaviour.

Today, loading a snapshot places each value by its block, byte and bit, or by position -1 for a group choice. The quoted label on the line is not compared with anything. From the snapshot-line parser tests, the parsed entry keeps only block, byte, bit and value, so the label is dropped before anyone could check it. In `loadSnapshotInto`, success depends only on `p.loaded.ok()`. A file from another format therefore loads cleanly whenever its places exist, and write sends it as if it were right. That is the cause: the label is the only thing in the file that says which setting a line meant, and we throw it away.

The parsed entry has to carry the label. Then a separate check can compare each loaded line's label with the label of the control at that place and return the mismatches. I want this as its own step, not inside `loadSnapshot`. The load is also used to seed the board's form from the file, in `prepareForm`, and that use should stay by place. The command also needs the list of mismatches to report, and the `--ignore-labels` switch belongs to the command, not to the loader. A small shared reporter can then print one line per mismatch and a closing "nothing was sent" or "nothing was read" line, and return false. diff can reuse it with "compared".

There are two places in the exchange command to hook in. `loadSnapshotInto` covers plain write and verify: it fails when the load fails or when the labels disagree, and `labelsAgree` picks "read" or "sent" from `p.reading()`. `--partial` is different. It loads the file side first and reads the board afterwards, so the check must sit right after that file-side load in `prepareForm`, before any request goes out. Both paths return `kExitUsage`, as other problems found before the board is asked do.

For the edge cases, the comparison must ignore letter case and leading or trailing blanks, because " pole PAIRS  " is plainly the same setting. The report has to describe the place in the form that fits the control. A number or a list gives "block $10 byte 3". A check box adds "bit 2". A group choice has no byte and reads "position -1". Line numbers must be the file's own line numbers, so the user can find each line.

The test for write and verify starts from a snapshot saved from the running form. It swaps one label and runs each case. Same label and case-or-blank variants must still write with `kExitDone` and verify with `kExitEqual`. Another label must give `kExitUsage` with nothing on stdout. The first stderr line must be exactly the prefix, the path, and the refusal with line number and both labels, and the "nothing was sent" or "nothing was read" line must appear. `--partial` must be refused too. The key point is that the board's `requestHandled` count does not move across all the refused runs, which proves nothing was sent or read. After that, `--ignore-labels` must succeed for both commands. A final check that some requests did happen keeps the spy from passing trivially.

The line number is worked out by counting newlines before the label in the saved text, so the test does not hard-code the layout. The relabelling helper replaces the first `,"label",` it finds and fails the expectation when the label is missing, so a renamed control shows up as a failed expectation rather than a silent pass.